When the application starts before the desktop's tray, for example when a login panel comes up later, it never gets a tray icon. Closing the dashboard then quits the application. Once a tray appears, the icon should show up with the current tool tip and icon, and closing the dashboard should leave the application running in the tray.

Right now the StatusItem constructor returns early when withButton is false, so there is no way to create the QSystemTrayIcon afterwards. AppDelegate asks trayAvailable only once, at launch, so an item built without a tray stays buttonless for good. I'm moving the tray-icon setup into a public method that can be called after construction. The constructor calls it when withButton is true. It returns early if m_tray already exists, so a second call does nothing. Callers may already have set the tool tip and icon on a buttonless item, so the method has to apply m_toolTip and m_icon (when the icon isn't null) to the new tray icon. Otherwise it would come up blank.

On the delegate side, trayAvailable becomes a callable. While there is no tray, a watcher probes it every trayProbeInterval. When the tray appears, the delegate attaches the button, places the status view, resets the shown snapshot and refreshes the title. A test should flip tray presence after launch and check several things: the button appears, the tool tip and icon are set, probing stops, and closing the dashboard no longer asks to quit.